When a game build names a launcher revision other than the one running, the launcher gives up. The update fails with "This game build needs another Tarnwick launcher, which this launcher cannot install yet.", and headless runs print that a newer launcher is needed. Players stay stuck until they reinstall by hand. The launcher should fetch the launcher the build names, check it against the signed release record and the relay keys, keep a verified copy on disk, and hand over to it. In a GUI run the new launcher is opened. In a headless run it runs with the same arguments and its exit status is passed back.

Today `newerLauncher` does one thing. If the running revision matches the one the game build names, it returns `std::nullopt`. Otherwise it throws a `PatchError` saying this launcher cannot install another yet. It takes the sequence, root directory, transfer and progress callback as parameters but ignores them all. `runHeadless` follows the same line: any result that is not an `InstalledGame` becomes "A newer Tarnwick launcher is needed for this build." and `statusFailure`. The self-update path was laid out but never filled in, so this is a missing feature, not a bug in existing logic.

The launcher to install has to come from something signed, so I read the channel's `manifest.json` as a `LegacyRelease` under `keys.updateKey`, with a small record limit. Before trusting it, I check that it describes the build's launcher. The sequence and launcher revision must match. The byte count must be between 1 and `largestLauncherArchive`. A launcher tree digest must be present and well formed. If any of these fails, the game and launcher releases are out of step, and the clearest thing to tell the user is that releases are changing and to try again.

I install the new launcher next to the current one instead of over it, under `v2/engines/<tree hash>/Tarnwick.app`. Keying the directory by tree hash lets a copy left by an earlier run be reused. `cachedCopyVerifies` runs `verifyRelay` on that copy and returns the path straight away if it passes, with no download. If it fails, the copy counts as damaged and gets replaced, which is why the helper swallows the verification error instead of passing it on. Writing over the running bundle in place is tempting, but a failure halfway through would leave no working launcher at all.

To fetch it, I download `releases/<sha256>.zip` with the release's byte count as the limit, then check the exact size and the digest. Staging happens in a new `ScratchDirectory` under `engines` with a random name. Its destructor removes the stage on every exit path, and what cannot be removed is left for a later clean-up. The archive is unpacked into `unpacked` inside the stage. The unpack limits are set above the tree limits (four times `RelayLimits::maxEntries`) so that skipped resource-fork entries do not trip them and the tree check makes the real decision. Archive errors and `std::system_error` from creating entries both become "could not be unpacked". So does an archive whose top level holds anything other than exactly `Tarnwick.app`. Only after `verifyRelay` passes on the staged bundle do I move it into place. I use a rename if nothing is there, and `exchange` if a damaged copy exists. The old copy then lands in the stage and is cleaned up with it.

For the handover, `runNewerLauncher` opens the app through `openApplication` in GUI mode and returns 0. In CLI mode it runs `Contents/MacOS/TarnwickLauncher` through the new `runToCompletion` and returns its status, with a signal mapped to 128 plus the signal number. `runHeadless` now needs the argument list, so whatever calls it has to pass the arguments through. The caller of `newerLauncher`, probably `updateGame`, also has to supply the root path, channel and keys. Headless flushes both streams before the child starts so the output does not interleave.

Tests should cover these cases. A matching revision returns nothing and touches no network. Each release field that disagrees raises the releases-changing error. A valid cached copy is returned without downloading the archive. A damaged cache is swapped out. A short or altered download is rejected. An archive with extra top-level entries fails. No `.stage-` directory survives either success or failure.